The toast's height is set from the number of lines times the font's line spacing. A line in another script's font can be drawn taller than that, so the text can overflow the toast. The toast should be as tall as its lines are actually drawn, plus its padding. The size test should expect that height.

The size test in TestFancyMessageBox currently expects the toast's height to be the line count times QFontMetrics(measuringFont(10)).lineSpacing(), plus 20. The toast itself is moving away from that formula. It will measure the joined lines with the metrics' boundingRect over a null QRect. That gives the height the lines take when drawn, in whole pixels per line, and with fallback fonts it can exceed the line spacing. Left as it is, the test would pin down the old, too-short height and fail for texts whose lines are drawn taller.

I'll compute the expected value the same way the toast does. I join lines with '\n', take boundingRect(QRect(), 0, …).height() from the same measuring font at 10 points, and add 20. Counting lines times spacing is exactly what undercounts, so I won't reproduce it. I'll leave the width checks, the on-screen check and the empty-text case of 20 by 50 unchanged. Texts taller than the screen get cut and elided, and the separate two-screen tests cover that.